The rendering test sources have outgrown the project's line-length limit. Long SDL calls, designated initialisers, case tables and trailing comments run past the column edge, so reading and reviewing them means sideways scrolling, and the formatter and the code disagree. Many world-drawing tests also repeat the same failure context (camera position, shot direction, enemy kind) on every expectation. The goal is test files that fit the limit and report each case's context once, while every test still checks exactly what it checks today and still passes.

The world-drawing tests work through tables of cases. For each case they draw into a level texture, read the picture back, and run several expectations. To tell cases apart, most of those expectations stream the same values after the assertion. The parallax test streams camera_x and sometimes scroll_offset. The shots test streams direction and shot_x, plus the pixel index inside its loop. The enemy test streams kind, facing and hurt_timer twice, the second time on a line well past the limit. The long lines come from three sources: these repeated messages, trailing comments on Case fields, and single-line SDL_CreateTexture calls and initialisers.

Rewrapping alone would leave the repetition in place, so I also want to change how the context is attached. gtest's SCOPED_TRACE with a testing::Message, placed after the picture is read and before the expectations, tags every failure in that loop iteration with the case once. The individual expectations then carry only what is local to them, such as "pixel " << i in the shots loop. The trace also gets more useful than the old messages: the parallax trace adds camera_y, and the enemy trace labels hurt. The trace has to sit inside the loop body so it is scoped to one case.

The trailing comments on Case fields ("the layer's left columns", "the picture's marked column: 30 plain, 169 mirrored", "the whole picture…") belong above the struct as ordinary comments. In the darkness test I want to merge fields of the same type onto shared declarations, which changes the field order to flicker, dark_level, green, x, alpha. Every aggregate in that table then has to be reordered to match, and this is the edge case to be careful with. A bool in an int slot would still compile, so I need to check each row by hand: {0,false,false,169,90}, {1,false,false,30,90}, {2,false,true,169,90}, {3,true,true,30,220}.

Smaller changes serve the same goal. The effects test's pixels field becomes lit, and its per-pixel message loses the y coordinate to fit on one line. SheetSwap's parameter becomes the shorter with. The shot loop's two inline ternaries inside drawn.at collapse into a named got. In the sprite-less test, the doodad and enemy positions become the integer literals 20 and 40. These are exact constant conversions to float, so they are not narrowing and the values do not change. The player colour map is re-laid into three-wide rows, and its head-alpha comment moves above it. Because it is a std::map, the order of its entries does not matter.

Other test files need the same treatment: the shared render helpers, the pause menu, the HUD, the golden comparison and the screenshot test all need wrapping or shorter messages. In the screenshot test I will pass file.data() directly, so expect_picture should take a const void pointer and cast internally. That test also creates its picture texture with a literal 64, 36, while it uploads CANVAS_WIDTH-wide rows. Using CANVAS_WIDTH and CANVAS_HEIGHT there is clearer and keeps the texture consistent with the pattern it is filled with.

No test's assertions should change meaning. The check is simply that the whole suite still passes and that the files come through the formatter clean at the limit. A deliberate one-off breakage in a parallax case is worth trying locally, to confirm the scoped trace prints the case values on failure.